On a Wayland session, dropping a file or folder onto the window only ever ciphers it. A drag that starts in another program tells the window no keys, so holding Ctrl to decode or Shift to wipe does nothing. Under Wayland the window should itself offer cipher, decode and wipe as choices while a drag hovers, and the drop should do whatever the user picked. Separately, a path given on the command line, as a file manager's "open with" would pass it, is ignored. It should wait, as if dropped, until the user types the code and presses Decode or Cipher.

Today WMDropFiles picks the operation from the modifiers held at the drop, and showDropHint writes the matching line over the progress bar. On Wayland those modifiers are empty when a drag comes from another program, so the hint and the drop always mean cipher. I want a band mode, decided once in FormCreate from runningInWaylandSession(). I stored it in m_dropBands and added setDropBands so tests can force it. In this mode the window is cut into three horizontal thirds: cipher, decode, wipe. The band under the pointer maps to the same modifiers the keys would give, through dropBandKeys. That lets the existing drop flags and checks stay as they are. Choosing by position, and not by a dialog after the drop, keeps the drop a single gesture.

Because the choice now depends on where the pointer is, showDropHint needs the drag position. The bands overlay must cover the whole client area and every control, not just the panel. So m_bands and m_dropHint become children of the window itself, with the hint kept above the bands, and layoutControls resizes the bands with the window. hideDropBands has to run wherever the hint is taken down today, which means on drag leave, on drop, and on a refused drag.

For start arguments, takeStartArguments keeps the first argument that is not an option as m_waitingPath. If that is not a readable file or folder, or if it is an option, the status line says it was ignored, plus a count of any further arguments left out. Nothing starts on its own, because the code still has to be typed. The next Cipher or Decode uses the waiting path through startWaitingPath, with the modifiers it implies. m_restingLine holds what the status line shows when no drag hovers, and showRestingStatus puts it back after a drag ends. A one-off notice clears at the next action, while a waiting path keeps its line. Tests should pin down the band bounds, so that every row falls in exactly one band and rows outside map to the nearest one. They should also cover isWaylandSession for each platform and environment combination, and which argument is taken and which are ignored.